When a scan is asked for while a cleanup review is being prepared, it starts as soon as the review appears instead of waiting for the cleanup to end. The person then looks at a review while a scan runs underneath it, and the running scan can get in the way of confirming that review. A scan asked while the review is prepared or shown should keep waiting, with the "starts when the cleanup ends" notice in place. It should start once the review is closed without a run, or once a confirmed run ends. Confirming the review while the scan waits must still work.

Today a scan asked during a cleanup is held back and the latest one starts "at the end". But the end, for a prepared review, is when preparation finishes. The existing test shows this. After `prepareCleanupReview` and one `runner->run()`, it expects `cleaning()` false, `scanning()` true and two started jobs, so the waiting scan is released the moment the review is ready. A scan asked while a review that is already shown is open is not covered by the test at all.

The cause is that `m_cleaning` marks only preparation and the run, not the time the review sits open. Whatever releases the waiting scan fires when cleaning drops after preparation. That can be too early in two ways. It can start a scan under an open review. Also, `cleanupBlocked()` counts `m_scanning`, so a confirmation made after that scan started would probably be refused.

One obvious fix is to keep `m_cleaning` true while the review is shown. I am not doing that, because `cleanupBlocked()` also checks `m_cleaning`, and that would block the very confirmation the review exists for. Instead I treat the review's closing as the release point. In `setCleanupRequest`, when a non-null request becomes null, I call `startWaitingScan()`. That covers the person dismissing the review. For confirmation, `executeCleanup` clears the request too, so it must call `setCleaning(true)` before `setCleanupRequest(nullptr)`. Then the waiting-scan start sees a cleanup in progress and keeps waiting; I still need to check that `startWaitingScan` really honours `m_cleaning`. `executeCleanup` also clears the notice today, which would wipe the "starts when the cleanup ends" text while the scan is still waiting. So it should set the notice to `waitingScanNotice()` instead. The run's end then releases the scan through the existing path.

There are several edge cases. A review closed with no scan waiting should do nothing new, which depends on `startWaitingScan` being a no-op then. Setting the request from null to null, or replacing one request with another, must not count as closing. A review can also be shown directly through `setCleanupRequest` without a preparation job, so there are zero pending jobs when the scan is asked. The test must not assume one job. Only the latest of several asked scans should start.

Nothing else has to change for the flow itself. While I am in `cleanupBlocked()`, having it report which wait applies gives callers a message to show, so I derive it from an optional reason. The result stays the same boolean over the same four flags.

The test becomes a table of cases. A scan asked while the review is prepared, closed or confirmed. One asked while it is shown, closed or confirmed. One asked during the run. It clears `runs` each time and records the pending job count instead of hard-coding one. It checks that no scan job starts and that the exact waiting notice appears. For the prepared case it runs preparation and checks that the review is shown, no scan is running and nothing is pending. On confirmation it checks that cleaning is true, scanning false, the notice unchanged and one job pending, then runs it. At the end it checks that cleaning is false, runs count one only when confirmed, the later root scans, the notice is cleared and exactly one long job is pending. It then drains that job so each case starts clean.